The scaling code picks its vector path from what the processor reports, and that choice is made once and cached. So on any machine with AVX2 the plain, non-vector row and column code is never run by the tests, and a fault in it would only show up for users on older processors. I want the plain path testable on every machine, checked against the two-pass reference, and the test percentages extended to more extreme values.

Today ResampleRows keeps a function-local static from __builtin_cpu_supports("avx2"). ResampleColumns picks its COLUMNSPAN through ChooseColumnSpan, also cached in a static. That means the choice between RowSpanWide/ColumnSpanWide and the plain forms, and whether BuildProducts tables get built at all, is fixed per process by the hardware. A test cannot reach the plain branch on an AVX2 machine. I could add a global override or an environment switch, but that is shared mutable state and awkward in tests. I would rather pass a bool wide down from the entry point through ResampleRowsOf into ResampleRows and ResampleColumns. The processor check moves into one small helper that still caches its answer, so the public scale functions keep their current behaviour. A plain entry point, COMMONScaleDibPlain, passes false, and the other callers of ResampleRowsOf still need a look so each passes the right flag.

The OneWalkEqualsTheTwoPasses test then runs both entry points for every bits and percent pair except 100 by 100. It asserts that each matches the scale-horizontally-then-vertically result exactly. I also add 1 and 30000 to the percents. This covers extreme shrinking, where one output pixel sums many source pixels, and a large enlargement of the 23 by 17 image, so both forms are exercised at their limits.